The chart's read-outs can write two distinct points or markers with the same frequency text. One example is a 1 MHz grid starting at 1000.5 MHz, where two neighbouring points both read "1.063G". The read-outs should always write apart the frequencies they show as different. The check that finds how many decimals this takes runs every time the loaded data changes, so its cost needs to be measured. That matters both for many small sets and for a few very large ones.

The benchmark file already times one rebuild of the marker strip and table, and one pointer move over the Smith chart, on four two-port sets of 100,001 points. What it does not time is pointDecimals. That function walks every set's sorted frequencies and raises the decimal count pair by pair until neighbours read apart in GHz and in MHz. It sorts only when the data is unsorted, and it skips pairs that are one frequency given twice or that already read apart. Because it runs at each change of loaded data, I want its cost on record for two shapes: 10,000 sets of 201 points, and 4 sets of 100,001 points. Both are reported in milliseconds, like the other cases.

The data has to make the function do real work. If every set were the same sweep, most pairs would be settled cheaply, or whole sets might be short-circuited as repeats. So set s is a 1 MHz grid starting at (1000 + s) MHz, each set a megahertz above the one before. That way no set is another's sweep, and every neighbouring pair is exactly one last place apart at three decimals, so each pair goes through readApart. The points carry four identical S-parameters, because only frequencies matter here. The file needs to include chart/frequency_text.h. Correctness of the result belongs in the FrequencyText tests, not in this benchmark.